The web frontend's build now emits Brotli and gzip copies next to each asset, but the server ignores them and always sends the full uncompressed file. It should send the precompressed copy whenever the client's Accept-Encoding allows it, with the right Content-Type and Content-Encoding and a Vary header. If the configured database file ever sits inside the web directory, it must never be served. HEAD requests to API GET routes currently fail as unknown methods and should work. The API root probe answers any method; it should accept only GET and HEAD and reject other methods.

Right now `serve_web` does its own path handling. It rejects NUL bytes, backslashes and `..` segments, joins what is left onto `web_dir`, and falls back to `index.html` when the result is not a regular file. It then calls `file_response`, which picks the MIME type from the extension. Assets count as immutable when the path starts with `/assets/`. For HEAD it clears the body by hand. None of this looks for the `.br`/`.gz` siblings the build now writes. Nothing stops the SQLite file from being read through a second descriptor if someone points `web_dir` at a directory that holds it, and that second descriptor would drop SQLite's POSIX locks.

I want one place that decides "is this a file under the root that may be served". The hand-rolled segment scan handles part of that job and is the obvious thing to extend, but the compressed lookup needs the same rules, and so does the database exclusion. So I'm moving that logic into `StaticRoot` in a separate static-files unit. It takes the web dir plus a list of excluded paths, here just `db_path`. `resolve` returns an optional path, and anything it refuses, including probes and the database, turns into the `index.html` fallback as a client route. When the root isn't enabled the response is 404. `is_hashed_asset` replaces the `/assets/` prefix check, so that rule sits with the root handling too.

For compression, `compressed_variant` tries `br` first and then `gzip`, checking each with `accepts_encoding` against the header. It builds the sibling name by appending the suffix and resolves it through the same root, relative to `root.root()`. That way a variant gets exactly the same checks as the file itself. An empty Accept-Encoding skips the lookup entirely. The body comes from the variant, but the Content-Type has to come from the original file. Otherwise `file_response` would label it by `.br` or `.gz`, so I pull the extension logic out into `extension_of` and use it both there and in `file_response`. I set `Vary: Accept-Encoding` on every static response, not only the compressed ones, because whether a variant is used changes per request.

For HEAD, the comment in `run_api` makes it the transport's job to send headers only. So I'm dropping the manual `body.clear()` in both `serve_web` and the probe. I still want to confirm the transport really does drop the body for HEAD, since three call sites will now depend on it. In `run_api` a HEAD request is matched as GET, so API GET routes answer HEAD instead of returning 405. The probe at the API root now returns 405 for anything other than GET and HEAD, with `Allow: GET, HEAD, OPTIONS`. That assumes OPTIONS is answered earlier, and I should check that.

Outside this file, the tool that packs `dist` into the embedded blob must skip a `.br` or `.gz` file when its uncompressed sibling exists. Otherwise the blob would carry duplicate data, and it compresses every file itself anyway.

Tests should pin down the following:
- With both copies present, `br, gzip` gets the `.br` body and `Content-Encoding: br`, `gzip` alone gets the `.gz` copy, and no header gets the plain file with no Content-Encoding.
- Content-Type always follows the original extension, and Vary is always present.
- A request for the database file's name inside the web dir yields `index.html`, not the database.
- Unknown paths fall back to `index.html` with `no-cache`, and hashed assets get the immutable header.
- HEAD on an API GET route succeeds, and POST to the API root returns 405 with the Allow header.